The startup restart into huge-page malloc happens only when a host balloon reports free memory. Some virtual machines have no such balloon, yet the first touch of each small page of fresh memory still costs tens of microseconds there. On those machines a texture's 256 MB can take seconds to clear in small pages. Those machines should get the restart too. Machines where small pages are cheap should keep starting as they do now.

Right now `Decide` bails out with `NoHostBalloon` whenever `FreedMemoryGoesToHost` finds no reporting balloon. A balloon is not the only thing that makes small pages dear, though. Some hypervisors charge tens of µs per fault with no balloon at all. So I need to measure the cost directly rather than infer it. I'll add a small probe to the fresh-memory code. It mmaps 8 batches of 8 pages and marks the region MADV_NOHUGEPAGE so THP can't hide the cost. It touches one byte per page through a volatile pointer and times each batch with steady_clock. It returns the least batch time divided by 8, because a thread switch inflates one batch but is unlikely to hit every batch. If the mmap fails it returns 0.0. That reads as cheap, so the current no-restart behaviour stays. It munmaps before returning.

`Decide` probes only when there is no balloon, and compares against a threshold of 5 µs. A machine of its own sits at about 1 µs. The result gets renamed to `SmallPagesCheap`, with the name "small-pages-cheap". Tests can't depend on the host's real fault cost. So `MStartSetting` gets a `dFaultMicroseconds` field, where below 0 means measure. The helper gets a `--fault-us` option. The existing cases pass 1, and the three without a reporting balloon now expect "small-pages-cheap". A new no-balloon case passes 30 and expects a restart with huge pages on.